Reading a large document spends too much time on work done once per cell. Every cell read in has its data type text matched against the known texts one by one, out of line. There are also two near-identical ways to build a cell from a document, and one of them copies the formula into an owned string first. Loading sheets with millions of cells should be faster, while every cell keeps the same data type, formula and other texts it gets today. There should be a single way to build a cell from a document or a restored book.

Today `Cell::set_code` lives in the source file and walks `kDataTypeTexts` from "General" onward. For each entry it compares the length, then the first letter, then the whole text. An unmatched text is stored in `extra().data_type` with code `other`. Every document cell passes through this, and most codes are a single letter, so the loop and the call are pure overhead. I want to find the code with one table lookup. I will build a 256-entry array at compile time, filled with `other`, and map the first letter of each text after "General" to its code. A one-character text reads the table directly. Any other length is compared only against "General". Then `set_code` is small enough to go inline in the header.

The edge cases have to match the old loop. An empty text is not one character and is not "General", so it gives `other`, as before. A lone "G" is not "General" and its table slot stays `other`, which is right. An unknown single letter falls to `other` and its text is kept in extra. The lookup casts to unsigned char so high bytes index the table safely.

The constructor that took `std::optional<std::string>` for the formula goes away. Everything uses the `CellTexts` one, which takes views and copies once into extra. `document_copy` must build a `CellTexts` with only the formula. That call already holds a `ReadLock`, so I still need to confirm that reading the formula through `View` does not take the lock again. I give the `CellTexts` members explicit `std::nullopt` defaults, probably so that designated initializers naming only `.formula` compile without missing-field warnings. The test helper `read_in` moves to the new form. The filing side changes alongside: rows are held as raw pointers and columns and handed to `RowCells` in one block.

Tests should pin down the lookup for each known text: "General", "s", "n", "b", "d", "f". They should also cover "", "G", an unknown letter and a longer unknown text, and check that the last ones keep their text and read it back unchanged. A document copy of a cell with a formula and an unusual data type should come back equal.